Several places open a file, check with fstat that it is a regular file, and close it on failure. The folder lock, the log appender, the secret reader and the regular-file reader each repeat this by hand, with slightly different flags and error handling. This should be done once and shared, so every caller rejects non-regular files and reports errors the same way.

Right now FolderLock::lock builds the lock path with QFile::encodeName, opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0666, then uses fstat and S_ISREG. On failure it sets error_ to errno, or to EINVAL for a non-regular file, and closes the descriptor itself. LogManager, SecretFile and readRegularFile each carry their own copy. I'm moving this into one platform helper. It opens with O_CLOEXEC and O_NONBLOCK added, closes on any failure, leaves EINVAL in errno for a non-regular file, and can optionally return the stat result, which SecretFile needs for its owner check.

With that, FolderLock passes O_RDWR | O_CREAT | O_NOFOLLOW, sets error_ = errno when the descriptor is negative, and drops its sys/stat.h and QFile includes. The caller's errno values stay the same, except that a failed fstat now leaves its own errno instead of EINVAL. One real difference is that the lock open now also gets O_NONBLOCK. I need to confirm the helper's default mode is still 0666, since FolderLock no longer passes one. Tests should check that a directory or FIFO at the lock name gives Unavailable with error_ EINVAL, that a symlink is refused, and that a fresh lock file is created as before.